The log pane is meant to show hex dumps and JSON in a monospace font so that columns line up. On machines with no monospace font installed, the font the system offers as "fixed" is actually proportional, so dumps and JSON come out ragged. The pane should always end up with a font that really is fixed-pitch when one is available.

As I understand it, the pane's font probably comes from the system's fixed font. Without a monospace font installed, fontconfig answers that request with a proportional face. Qt's fixedPitch flag on the request can't be trusted here, so I'll check what this machine actually renders. IsFixedPitch will measure every printable ASCII character of the font and require the same width for all of them. FirstFixedPitchFont will go through a list of candidates and return the first that passes, or the first candidate if none does, so the pane always gets some font. LogPaneFont will try the system fixed font first, then common monospace families.

I'd rather not set the font in the constructor, because widget polish or a style sheet could overwrite it later. So I'm adding a private UseLogFont and a logFontSet_ flag to apply the font once, at the right moment. Where that hook runs in the .cpp still needs a look. Tests should cover three things: that IsFixedPitch rejects a proportional font, that FirstFixedPitchFont falls back to the first candidate when none qualifies, and that the pane's font passes IsFixedPitch after it is shown. The debug page tests are moving to a shared window fixture at the same time.